When a GIF is cut off inside the control block of a later image, the reader behaves as though that image does not exist. The earlier images should still read, the cut image should still be counted, and asking for it should report that the file ends too early. That way, adding such a file can say how many of its frames were taken.

The GIF block walk treats a missing byte between blocks as the trailer, which is fine because viewers accept a missing trailer. The problem comes when the file ends inside an extension, for example the graphic control block in front of the second image. The walk passes over the short block and stops, so that image is never counted, and a request for index 1 gets no truncation error. I am giving the byte source a flag that records any read past the end. After each block, if that flag is set or the position has gone past the stream size, I handle it as a cut. The cut image counts when the cut block was an image or a graphic control extension. If the wanted index is at or beyond the cut, the read fails as Truncated. To support this, readExtension has to return its label.

The test cuts the file 5 bytes before the 10 bytes in front of the second image's data. It checks that the count is 2 with no abort, and that reading image index 1 gives TReadError::Truncated. I expect the add-job summary to depend on this outcome as well.